The Python binding only offers two fixed member tables: one for junctions and one for trajectories as a whole. A script cannot ask which members a particular trajectory kind actually stores in its project-file block. Scripts and tools that build or check assignments per section type need that finer view, so expose it, keyed by section type, in place of the boolean switch.

Today the binding exposes `MembriModificabili(raccordo)`. It picks `MembriRaccordo()` or `MembriTraiettoria()` and hands the resulting contiguous table, as a `std::span<const MembroModificabile>`, to `DescriviTabella`. That function turns each entry into a dict with nome, genere, range, valori, unita, etichetta and descrizione. A bool can only tell a junction from a trajectory, so a caller cannot learn which members a given TipoCurva's block holds. I want a single entry point taking an int `tipo`. A negative value means a junction. A positive value means that trajectory kind's members. Zero means every member. The C++ side would supply this as `MembriDellaSezione(tipo)`, which I am writing or updating in another file.

A per-kind selection is naturally a filtered subset of the full table rather than its own contiguous array. So it probably comes back as a `std::vector` of pointers into the master table, and `DescriviTabella` has to take `const std::vector<const MembroModificabile*>&` and dereference each element. The rest of the dict building stays as it is. I rename the Python function instead of keeping the bool overload, so Python callers of `MembriModificabili` need updating. Tests should check that tipo 0 matches the old trajectory list, that a negative tipo matches the old junction list, and that a specific kind returns only that kind's members.